When the app is already running but its first instance has hung, starting it a second time should still hand over to the existing window and then exit. Today the second start can block indefinitely while it searches for the first instance's window, so the user gets a second process that never finishes. The search, and bringing the found window to the front, must return promptly even when the owning process has stopped processing messages. A test should cover this case.

The search in `revisar` skips any window without the `kMarca` property. For a marked window it calls `GetWindowTextLengthW` and compares that length with the wanted title before reading the text. `GetWindowTextLengthW` sends `WM_GETTEXTLENGTH` to the window, even when the window belongs to another process. If the first instance has created and marked its window but then stops pumping messages, that call waits on it, and the second instance hangs inside `buscarVentana`. `GetWindowTextW` on another process's window reads the stored title without sending a message, so I can rely on that call alone.

I drop the length query. I allocate a buffer of the wanted title's size plus two and let `GetWindowTextW` fill it, resizing to the count it returns. A longer title comes back cut one character past ours, so it still compares unequal. A shorter or equal-length title compares exactly, so matching behaves the same as before without the extra round trip. I also note in the code why this read cannot hang the search, and why a longer title still differs.

The test adds a `colgada` role. It creates a `HostMainWindow` window, marks it, signals a named event, and then sleeps without a message loop. The main test waits for that event, runs `buscarYTraer` (`buscarVentana(L"Vexo")` followed by `traerAlFrente`) on a separate thread, and requires the thread to finish within 10 seconds. It then terminates the hung process. This depends on the window from `crearVentana` probably carrying the "Vexo" title; I should confirm that. `traerAlFrente` also still needs a look, since a sending call there could hang the same way, and this test would catch it.